The WHOIS test world gives its nine simulated servers fixed addresses in the documentation range. That block probably overlaps addresses that another test fixture also hands out, so servers from different fixtures can be confused when they run together. Each simulated WHOIS server should get an address that no other fixture uses. Every host should keep the responder it has today, so that the referral, loop, silent-server and RIR scenarios behave exactly as before.

The constructor of WhoisTestWorld builds a table of Site entries. Each entry pairs a hostname (IANA, the test registry, thin and registrar servers, the RDAP-only "moved" server, the two loop servers, the silent server and the RIR) with a hard-coded address and a responder. The addresses run as one consecutive block. My concern is that this block probably collides with addresses another fake network or fixture registers. In that case a lookup or connection could reach the wrong responder, or registration could clash. The cause is the numbering, not the responders, so I only move the addresses.

One option is to assign addresses dynamically, but the table already uses literal addresses, and fixed values keep failures easy to read. So I keep literals and move all nine hosts, still in table order, to a fresh consecutive block higher in the same range. Keeping the block contiguous makes it easy to reserve and check against other fixtures. The inetnum text in the RIR answer is response content, not a server address, so it stays as it is. Tests or helpers elsewhere that hard-code the old server addresses still need a look and must be updated. A test should check that each hostname resolves to its new address with the same responder. It should also check that this world can run alongside the other fixtures without cross-talk.